Tests that drive the daemon through this test helper have no way to end it abruptly, the way a crash would, and then check what it left behind on disk. The helper should support an immediate hard kill, without the teardown reporting failures afterwards.

Today the Daemon helper only ends a daemon through its destructor, which expects a live process. If the process is gone, it calls ADD_FAILURE with "the daemon ended early". Otherwise it goes through its normal shutdown and then scans the stdout file for "Sanitizer" or "runtime error:". A test that wants crash-like behaviour, such as restart after an unclean stop or recovery of half-written files, could signal the pid itself. The destructor would then flag the dead process as a failure, so the helper itself needs a way to do this.

I'll add kill_hard(timeout_s), which sends SIGKILL through Process::signal. It waits up to the timeout and reports whether the exit status was 128 + SIGKILL. A killed_ flag makes the destructor return at once, skipping the early-end failure, the shutdown and the sanitizer scan. The flag is set before signalling, so even a failed wait leaves teardown quiet. A test should check that kill_hard returns true and that the directory's files stay as written.